The test that checks the Sylvane handler table hard-codes a count of 41 codes. Every time a message code is added or removed, that number has to be edited by hand. If two rows share a code with different handlers, the disagreement goes unnoticed. The test should derive its expectation from the rows alone, catch handlers registered without a row, and report rows that give one code conflicting handlers.

Right now the test builds a map from each row's leading field, taken via SplitSylvaneFields, to the row's handler. It asserts the map has 41 entries and then compares it to g_sylvaneHandlers. The fixed 41 is brittle, because any new code breaks it even when the table and rows agree. It also hides a second problem. Because emplace keeps the first insertion, a later row with the same code but a different handler is silently dropped. The table comparison could then pass against whichever handler came first.

I'll drop the count entirely. The equality against g_sylvaneHandlers already catches both extra and missing codes. For each row I'll take the iterator that emplace returns and check that the stored handler equals the row's handler, naming the row on failure. That way, rows that legitimately share a code, such as two forms of one message, pass, and contradictory rows fail. I'll also rename the test to say what it now checks and add a brief comment explaining the intent.